Clicking in an inactive application's window makes its window key, but the application is not brought to the front. A click there should also activate the application. The exception is non-activating panels, which should take the click and the keyboard while leaving the frontmost application in place.

Today, when routeToOwnInterfaceLocked sees a mouse-down, it captures the receiver. If the receiver is a window, not a title bar button, and not a menu, it only calls takeKeyFromOthersLocked for that window's owner. That takes the key away from every other process, but nothing activates the clicked process. So a click leaves the previous application in front even though the keys now go elsewhere. I'll put the click handling in one helper that takes the whole Window rather than just the Pid, because it needs to read look.nonactivating. The helper still takes the key first, then calls activateLocked(owner, false) unless the window is a non-activating panel. Menus and title bar buttons stay excluded by the existing condition. The helper needs a declaration with REQUIRES(mutex_) in the header.

A test should check two things. First, a mouse-down in a plain window of a background process brings that process to the front. Second, a click in a non-activating panel gives it the keys but leaves the front application unchanged. I should still check what activateLocked's second argument means and whether it matters here.